The sensor-command routines (teach, record requests, calibration activate/read, firmware info, XFLASH write) repeat the same session lookup on nearly every line: the device records, link state, status text and held calibration. That makes them long, noisy and easy to misread, and the same clutter runs through the neighbouring display, handshake and parameter code. I want these functions to read cleanly, each naming the session parts it works on once. Behaviour must not change at all: status texts, return values, stored records and the held calibration should all stay exactly as they are.

Today every access in these routines goes through Session() afresh. TeachSucceeded reads the teach value from Session().linkState.szReadBuf and then uses Session().records four more times. RequestRecord checks Session().linkState.head.len against size and stores from the read buffer. ActivateCalibration writes Session().szStatus several times and, on a successful save (mode 2), copies slope and offset from Session().records.cal into Session().calHeld. GetVERSIONInfo, ReadCalibDataFromXF and WriteXFLASH follow the same pattern. Nothing is broken; the issue is that the real logic is buried under repeated lookups.

My plan is to bind a local reference at the top of each function to the members it uses most: DeviceRecords &records, LinkState &linkState, std::string &szStatus and HeldCalibration &calHeld, then rewrite the body in terms of those names. I am choosing references rather than local copies because these functions write back into the session: the teach value, the status string and the held calibration all have to end up in the shared state. A copy would silently drop those writes. I am also not changing Session() or the function signatures to pass the state in; that would ripple through every caller, and the goal here is only readability. I will not bind everything a function touches, so uses such as Session().szVersion, Session().szFirmwareVersion or Session().loopFlags can stay as they are.

The main thing I need to confirm is that Session() returns a reference to one long-lived object. If it does, a reference bound before RefuseWhileBusy or DataExchange keeps pointing at the same members the old code would have reached. I still need to check whether anything called inside these functions, such as DataExchange, ShowStatus or the store callback in RequestRecord, could replace or reset the session object itself rather than just mutating its fields. If so, an early-bound reference could dangle. Mutation through fields is fine, because the reference observes it just like a fresh Session() call would. Binding the references before the early returns costs nothing, since they are plain references.

I need to keep the order of the operations exactly the same. In ActivateCalibration, the check on calHeld.known must still run before the slope and offset copy, and the status text must still be assigned before the exchange and extended with " -> Ok!" afterwards. In ReadCalibDataFromXF, the min and clamp arithmetic, the zero fill after the copied bytes and the DecodeCAL call on Session().calHeld.cal all stay untouched. Only the spelling of the link-state and status accesses changes.

The same clean-up fits the neighbouring code that reads the session heavily: ShowCalibrationRecord and RunHandshake, the readout and tolerance display (MeasuredToleranceState, ShowReadouts), and the parameter code (ComputeThresholdCurve, SetPanelValues, ShowParameters). I will apply the same pattern there so the style stays consistent. In ShowParameters I have to be careful that a local named records does not shadow or get confused with the p and c parameters.

Since this is meant to change nothing, the tests should pin down the observable results on both paths. RequestRecord with a short reply should still set the fail words, stop the loop and return -1. Saving calibration (mode 2) should still update calHeld, both when it was unknown and when it was already known. GetVERSIONInfo should still return head.len and set SER_NO from head.param. ReadCalibDataFromXF should still zero-fill short replies and report the byte count in its status text. The existing tests, if they cover these paths, should pass without modification.